Exporting a book fails with "is not an RTF document" when a section's content file is empty (0 bytes). The section editor shows such a file as an empty section, so the export should do the same: include the section's headings with empty content, and not abort.

Right now, in buildBookText, each content file that is read successfully goes straight to rtf::plainTextFromRtf. An empty byte array is not valid RTF, so plain.ok() is false and the whole export returns the "not an RTF document" error. That treats a freshly created or cleared section as damaged. The section editor presents such a file as empty, so export disagrees with the editor. I could make the RTF parser accept empty input, but that changes what "valid RTF" means for every other caller. So I'm adding a narrower rule here: when content.data is empty, skip parsing and add no text, while still writing the two trailing CR LF pairs so the layout matches a section with empty text.

Non-empty content that isn't RTF must still fail. Missing files and read errors still take their existing paths. The header comment needs to mention the 0-byte case. In the tests, the "empty content file" failure row goes away. A book row should pin down that an empty file gives the chapter and subchapter blocks followed by content(""), with no error.